Converted output files reach the file system in uneven pieces. A write happens whenever the next append would overflow the buffer, and large runs bypass the buffer, so writes have odd sizes and land at unaligned offsets, with the 44-byte WAV header pushing everything off. Every write except the last should be one whole, block-aligned block, with the output bytes unchanged. A batch of many small files should also stop paying for fresh buffers on every file.

Today ByteSink keeps a std::vector. Append flushes whenever buffer_.size() + count would exceed kBufferSize, and it hands any run larger than kBufferSize straight to file_.Write. The sizes and offsets of writes therefore depend on how the caller happens to chunk its appends. CopySamples adds to this: it decodes into a separate out array and then appends that, which costs an extra copy and gives append sizes unrelated to the block. I want the sink to fill one aligned block and write it only when it is full, flushing the partial remainder at the end. I'll back it with an AlignedBlock allocated on a 4096-byte alignment and give the sink a Space/Commit pair, so the decoder can write straight into the sink's block. Append becomes a loop over that same pair. Commit should write the block once it fills, and Flush writes only when used_ > 0, so an empty output makes no write at all. The sink either owns its block or borrows one.

Because reusing memory matters for many small files, conversions should accept lent buffers. Input and output blocks get created once per batch and passed down through RunConversion and CopySamples. The read size becomes a plain byte count, even, so sample pairs stay aligned. A test should record every write and check three things: the bytes match the real output file, there are ceil(total/block) writes, and all but the last are exactly one block. It should cover empty input, sizes straddling two blocks around the header's 44 bytes, and inputs spanning several reads, for both WAV and raw output.